When a camera is configured with an IPv6 address, with or without brackets, the core cannot reach its ONVIF services, because the device service address leaves the host unbracketed. The logged stream address also shows any password that a camera puts in the path or query. Every service address should bracket IPv6 literals. Logged stream addresses should never reveal credentials.

Today deviceServiceUrl joins "http://", the raw host, an optional ":port" when the port is not 80, and the path. A configured host of "::1" therefore gives a URL that cannot be parsed back into host and port. fixStreamHost has a local authorityHost helper that brackets IPv6 literals, but deviceServiceUrl never uses it. The PTZ, imaging and RPC2 addresses probably have the same gap. I want one shared builder in the URL helpers that brackets the host. deviceServiceUrl should delegate to it rather than copy the bracketing logic. The IPv6-aware pieces of fixStreamHost (the host and port split, the host comparison, the bracketing) should come from the same helpers. Hosts with a zone id, such as fe80::1%eth0, must be bracketed as well, and a host that is already bracketed must not be bracketed twice.

StreamAddress::address is the only form of the address that gets logged. It carries no userinfo, but a camera may advertise parameters like password=… in the path or query. The logged form should mask those values, and the engine URL should keep them unchanged. I'll update the header comments to state both rules. Tests should check that every service address round-trips through parseHttpUrl with both bracketed and unbracketed IPv6 hosts, and that the logged address shows "password=***".